Combining a log level with an option bit, as in LOG_LVL_ERR | LOG_OPT_ERRNO, does not give a plain int today. The panic handler and other callers have to cast both operands by hand. The level and option names should combine into an int on their own, in every C++ version.

Today the levels sit in an unnamed plain enum and the option bits in a separate unnamed enum with a u32 underlying type. OR-ing members of two different enumerations is a mixed-enum operation that newer C++ versions deprecate. The result is also promoted toward u32 rather than the int that the level word takes. That is why panic_handler writes (int)LOG_LVL_CRIT | (int)LOG_OPT_NOEXIT for kCrit, and the same for the ERR | ERRNO values passed to to_bsv and report_out::put. I could give both enums the same underlying type, but they would still be two distinct enumeration types, so the mixing problem would remain.

Instead I make every level and option a constexpr int in the header, keeping the same values, so they OR together as ordinary ints. The casts in panic_handler can then go. Any other casts elsewhere probably still work, but they need a look, as does any code that relied on the enum or u32 types. A compile check should confirm that LOG_LVL_ERR | LOG_OPT_ERRNO is an int and equals 0x103.